In the listing-parser tests, the helper that turns a parsed optional date into text is named generically as DateText. That name can clash with or be confused for other date-formatting helpers elsewhere in the test suite. Give it a distinct, descriptive name so the test files build together cleanly and read unambiguously.

This test file has a file-local helper in an anonymous namespace. It takes a std::optional<TDateTime> and returns an empty string when no date was parsed, otherwise a text form. CheckListing uses it to compare listing.dates[i] against the expected e.date. The name DateText is generic. Another helper with that name is probably around, for example in a shared header or other tests built into the same binary. If so, overload resolution or a redefinition could trip over it, or a reader could mix the two up. I am renaming it to ParsedDateText. That says it formats a parser result, which may be absent, and it sits alongside TimeText. Only the definition and the single call in CheckListing change, and the behaviour stays identical.

In a related cleanup in another test file, I am making testing::PrintToString fully qualified as ::testing::PrintToString. That also guards against name lookup finding an unintended namespace. No new test is needed. The existing listing cases should still pass, with empty strings for entries that have no date.